A filled rounded rectangle does not line up with the outline drawn for the same bounds: at the corners the fill sits half a pixel off and shows gaps or overhang against the outline. A filled shape should cover exactly the pixels inside its matching outline, as programs expect when they fill and then frame a shape.

Right now FillRoundRect turns the pen off and fills a QRectF of (x, y, w, h) with radii of half the arc sizes. DrawRoundRect strokes the outline on a path that is probably one pixel smaller, so the arcs of the two paths sit half a pixel apart. The fill's antialiased or rounded edge then misses the outline's pixels at the corners. I could nudge the fill rectangle by half a pixel, but I would still be guessing at how the rasterizer rounds. It is more robust to stroke the outline's own path, (x, y, w - 1, h - 1), with a cosmetic zero-width pen in ForeColor and fill it with the same colour. That way the filled pixels are exactly the outline's pixels plus its interior.

There are edge cases. When w or h is 1, the shrunk rectangle collapses to a line. When either arc size is zero or negative, the corners are square. In those cases a plain fillRect of (x, y, w, h) gives the right pixels. The existing guard for w <= 0 or h <= 0 stays in place. A test should fill a rounded rect, then draw its outline on a separate image, and check that the fill's pixel set equals the outline's pixels plus the interior. It should also cover the degenerate sizes.